Each record kind (fish, plant, equipment, pond) has its own hand-written list of which sheet field gets which prompt text on an empty sheet, and which stored line fills which field on a saved record. The same knowledge is repeated where the sheet is read back for saving. The copies can drift apart, so a field could show one line and save to another, or lose its prompt or tooltip. I want each kind's field knowledge kept in one place, used for display and read-back alike. What users see and what gets saved must stay exactly as today.

Today each affichage_* function in KindPages does the work itself. On an empty sheet it calls prompt() for every combo. That sets the edit text and tooltip from a texts() index, then looks up a caption QLineEdit named "txt_" plus the field's object name and writes the same text there. For the dates it calls prompt_date(), which sets today, the tooltip and the caption. On a stored record it calls setEditText(line(n)) field by field. The pairs are written three ways: plain calls for fish, a small local struct array for plant, and a mix of both for equipment and pond. Separately, RecordEditor::sheet_input has a switch that copies every control into the writer's per-kind sheet struct. So the field-to-line and field-to-prompt facts live in several places.

I'll rely on the per-kind field table being introduced alongside this. Each entry has a control name, its record line, an optional prompt index, an optional caption name, an as_stored flag and a read_back. RecordSheet gains show_prompts(kind) and show_stored_lines(kind, first), which walk that table. Here I drop prompt() and prompt_date() and let each empty sheet call show_prompts. Each stored record calls show_stored_lines, and only fields whose value isn't a plain line copy keep hand-written code. Those are the euro-suffixed cost, dotted numbers, the pond's unit-suffixed figures and country, the write_back defaults, and the dates. I prefer a table over a shared helper taking a list at each call site because the read-back can also be driven by it. That is the only way to really stop display and save from drifting.

show_prompts sets edit text only on combos but sets the tooltip on any control. Date fields with a prompt therefore still get their tooltip and caption. What it doesn't do is set the date, so each empty branch must still call setDate(today()) on dtp_tab2_1 and dtp_tab3_1 (pond only dtp_tab2_1). The caption is now named explicitly in the table instead of derived from "txt_" plus the object name. The table entries must carry the same names, or captions go blank.

Ordering matters in a few places. For fish, chk_tab3_1 has to be unticked before the prompts run. On the gone tab the tick's handler puts the first earlier value into cbo_tab3_2, and the prompt has to be the one left standing. I'll note that in a comment. cbo_tab2_5 gets size_class_default after the prompts, as before. For the pond, show_stored_lines runs after the pond selector is set. The computed cbo_tab1_1, cbo_tab1_3, cbo_tab1_4 and cbo_tab2_1 are then written afterwards, so they override whatever the table might put there. Plant swaps lines 2 and 3 between cbo_tab1_2 and cbo_tab1_3, and the table must keep that. show_stored_lines reads table.text(first + f.line). I still need to check that this matches what line(n) returns for the same offset, since line() may do its own lookup.

Where values depend on a write_back first, the code stays hand-written after the table pass. That covers fish cbo_tab2_4 after write_back_number(11, 0), equipment cbo_tab1_4 after the line-8 default, and the pond date after the line-5 default. Those fields must not be marked as_stored, or they would briefly show the unfixed value. That would be harmless, but it is misleading. RecordEditor::sheet_input collapses onto sheet_values(kind), and tout_enable moves to the same table.

Tests should pin the empty sheet per kind: every combo's text and tooltip, and the caption lines, equal to the old texts() indices (fish 21, 22, 20, 32 and so on). Dates should be today, and the fish tick unticked with cbo_tab3_2 holding its prompt. For stored records, each combo should show the same line as before, including the plant swap and the pond overrides. A round trip should check that reading the sheet back yields the same writer sheet the old switch built.